On exFAT cards, the volume's free-cluster count always comes back as 0. Only FAT tables are counted today. exFAT volumes should report their real number of free clusters, the same way FAT volumes do, so that free space on those cards is shown correctly.

Today `FreeClusters` counts free entries in the first FAT, and only when the boot geometry `IsFat()`. Every other kind gets 0. exFAT is the exception that matters: it does not mark free space in its FAT at all but in an allocation bitmap, a file reached through an entry in the root directory. So exFAT needs its own path. I'll keep it as a private helper, `FreeExFatClusters`, called from inside the same lazy, mutex-guarded cache, so the count is still taken once, when first asked. Widening the FAT counter to cover exFAT would mix two different layouts in one routine.

The helper reads the first part of the root cluster, capped at 64 KiB, and finds the first bitmap entry there. A second bitmap belongs only to transaction-safe exFAT. It has to give up and return 0 in several cases: the first cluster is out of range, the entry's length is shorter than (dataClusters+7)/8, that size is over `kMaxFatBytesToCount`, the bitmap runs past the volume's end, or a read comes back short. Tests should pin a formatted image's count and each of those 0 cases. The header comment also needs to mention exFAT.